Commands now all run on background threads, and some of them open file dialogs or do other window work that GTK only allows on the event-loop thread. The file dialog code has its own private way of getting onto that thread and waiting for the answer. Every such place should share one dependable way to do this instead. A dialog asked for while the app is shutting down and commands are still finishing must still work and must not hang.

Today `GtkDialogs::run` asks `g_main_context_is_owner` whether the caller already holds the default context. If it does, the dialog runs inline. If not, it posts `dialog_idle` through `g_idle_add` and blocks on a mutex and condition variable stored in `DialogJob` until `done` is set. That is a private copy of "run this on the loop thread and wait". Now that every command goes to the command threads, the same hop will be needed wherever a command touches the window, so one shared helper should own it.

I'll call `run_on_main_thread` with a lambda that runs `run_on_gtk_thread(job)`. `DialogJob` then loses its sync fields. The job stays on the caller's stack, so the helper has to block until the lambda has finished. It also has to run the lambda inline when it is called from the loop thread, or that thread deadlocks. The helper probably recognises the loop thread from a mark, not from context ownership, so `mark_main_thread` needs calling right after `gtk_init_check`.

At shutdown, `gtk_main` has returned, but the run function keeps calling `g_main_context_iteration` until the commands have drained. That means a dialog still being waited on gets serviced.

Tests should pin down three things: a call from another thread runs on the loop thread and returns the answer, a call from the loop thread does not deadlock, and a request made during the drain completes.